The HTML code keeps its own small copies of ASCII helpers: whitespace tests, letter tests, lowercasing, trimming and case-insensitive comparison. The tree walker, the nesting limiter, the charset prescan and the CSS code each define them again. Consolidate them into one shared set so they behave the same everywhere and there is less duplicated code to maintain.

In this file, LowerAttribute fetches an attribute with gumbo_get_attribute, copies its value into a std::string, and lowercases A–Z by hand in a loop. When the attribute is missing it returns an empty string. Other files do the same thing with their own IsSpace, IsAsciiAlpha, Lower, Trim, LowerText and EqualNoCase helpers. The copies differ only trivially, such as the order of '\r' and '\f'. A shared header, files/ascii.h, is being introduced with ToLowerAscii, IsAsciiLetter, IsHtmlWhiteSpace, TrimAscii with kHtmlWhiteSpace, and EqualIgnoringAsciiCase. I'm switching this file to it as part of that sweep.

Here I include the header and collapse the body to return ToLowerAscii(attribute->value) when the attribute exists and std::string() otherwise. That relies on the string overload taking a const char* through std::string_view. Behaviour should stay the same: only ASCII uppercase letters change, and other bytes, including non-ASCII ones, pass through untouched. A test should pin down that a missing attribute gives an empty string and that uppercase values like "SVG" come back lowercase.